When a bitmap slider has focus in a dialog, pressing Return or Escape (or keypad Enter) reaches the dialog and triggers OK or Cancel, which can close it. The slider should keep every key except Tab, as it would on Windows. Separately, UpdateWindow should paint only areas invalidated and not yet painted, not more.

Today Translate forwards a key to the target's WindowProc. If the handler does not ask for default processing, the event is accepted. If it does ask, the event falls through. For a key the slider ignores, such as Return or Escape, Qt then probably passes it on to the dialog, which treats it as accept or reject. Win32 settles this by asking the focused control WM_GETDLGCODE. So I will copy that: for a WM_KEYDOWN that was left to default processing, I send WM_GETDLGCODE with the key and the MSG. If the answer includes DLGC_WANTALLKEYS, I accept the event and stop. This is generic, so other controls can opt in the same way, rather than special-casing the slider's widget. CBitmapSlider answers DLGC_WANTALLKEYS for every key except VK_TAB, so focus still moves with Tab.

The paint branch also has to take the painted region out of m_updateRegion, so UpdateWindow paints only what is still pending. Tests should check that Return, Escape and Enter leave the slider position unchanged, that the dialog hears no OK or Cancel, that Right still moves the slider, and that new text in a transparent static repaints only the area under it.